Character classification and case conversion across the code base depend on the C locale through the cctype and strings.h routines, so bytes from 80h upward can be treated as letters, digits or spaces. The log formatter has its own private ASCII-only check. Wanted: one consistent ASCII-only behaviour everywhere, whatever the locale.

In this log-line file, BuildLogLines decides whether a byte is shown as a character or escaped as hex through a file-local IsAsciiAlphanumeric helper in an anonymous namespace. Its comment explains why it exists: a byte from 80h on is not a letter, whatever the locale says. Elsewhere the same concern is handled with std::isalnum, isspace, isdigit, toupper, strcasecmp and strncasecmp, all of which follow the locale. In one place a lowercase conversion is written out by hand. I want a single shared ASCII header that every file uses, so the rule lives in one place.

Here I drop the local helper and call the shared IsAsciiAlnum. Because it takes a char, the uint8_t byte gets cast to char. The accepted set has to stay exactly the digits and A–Z/a–z, and a signed char from 80h on must still be rejected. A test should check that bytes 80h–FFh are always written as hex, and that ASCII letters and digits are written as themselves.